The tests and sources are still wrapped to a narrower line width than the project's formatting style now uses, and one trailing comment is padded with extra spaces. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. I want the files to match what the formatter produces under the current style, with no change at all in behaviour or in what the tests assert.

The code is hand-wrapped at a narrower column than the style allows. In the serial-port test, the `setgroups`/`setgid`/`setuid` condition is split across two lines. The `held` message concatenation breaks after "(pid ". The comment after `kHoldMs` is padded with a run of spaces rather than the formatter's standard spacing. The other files have the same kind of layout: the sysfs `entry` path in the device check, the temporary-name concatenation, the Xvfb `ChildProcess` construction, the `StartProgram` settings string and the `WaitFor` assertion in the GUI test.

The fix is to let the formatter decide the layout under the wider limit, probably 120 columns, instead of hand-tuning single lines. Hand edits would drift from the formatter and come back on its next run. The formatter moves only whitespace and line breaks. It may join lines that now fit, rebreak long expressions at a different operator, or put a right-hand side on its own line. I keep every token and its order the same: the concatenated `held` text, the `setgroups` count chosen by `c.inDialout`, the Xvfb arguments and the settings string. The compiled code and the expected messages do not change.

Every source file in the project should be reformatted in the same pass, so the check passes as a whole rather than file by file. For checking, nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.